Compound (.cdx) index files can be damaged in ways that ordinary lookups never notice: a parent separator that disagrees with its child, keys out of order inside a leaf, a wrong free-space count, a missing root mark, bad masks, a broken left-sibling link, or a live page sitting on the free page list. Users need an on-demand structural check of a tag's tree that returns a readable list of faults, naming each kind of damage, so such files can be found and repaired.

Navigation through a tag's B-tree only follows child pointers and compares keys as it goes, so it passes over damage that does not change where a search lands. The existing damaged-file test covers corruption that must raise an error without hanging or writing. These quieter faults need a separate pass that walks every page of the tree and checks each invariant. I want a `CheckTree(tag)` method on `CdxIndex` that returns a vector of fault strings rather than throwing. That way one run can report several problems, and callers can print them or decide what to do. Each message needs a stable phrase such as "parent separator", "out of order", "free space figure", "root mark", "masks", "left sibling" or "free page list", so a user, and the test, can tell which invariant failed.

The test builds a two-level tree with `TwoLevelTree`, finds the root and leftmost leaf with `LeftmostAt`, and damages one thing per case. It overwrites the root's first separator, writes a 'Z' byte into the leaf's key area, flips a bit in the leaf's free-space count, clears the root flag bit, sets a mask byte to 0x3F, points the leaf's left sibling at itself, and sets the free list head in the file header to the leaf. For each case it checks that the joined fault text contains the expected phrase. The check has to be read-only and has to bound its walk, so self-links and free-list cycles cannot make it loop forever.